Several WorldWalk tests begin by repeating the same steps: log on, enter the free room, sit opposite the computer at the first table, and check that the board is drawn. Each step has its own assertion. This setup should be shared. When a step fails, the failure should say which step it was, so the tests stay short and still tell you what went wrong.

Right now each table test in the world walk calls logOn, then enterFreeRoom, then sitOpposite(room, 0), and then checks that seat->board() is not null. Every one of those gets its own ASSERT_NE. The fixture already has logOn, enterFreeRoom and sitOpposite as helpers, so a new helper that chains them fits alongside. ASSERT macros can't be used in a helper that returns a pointer. So the helper records the failing step with ADD_FAILURE ("not logged on", "the free room is not entered", "the table has no board") and returns null. The caller then needs only one ASSERT_NE on the seat. If sitOpposite itself returns null, I pass that null through; whether sitOpposite reports its own failure still needs a look.

Some callers need the room, so the helper takes an optional RoomLayer** out-parameter and fills it only after the room is entered. Callers keep fetching world.game(World::kFreeRoom) themselves, now after the seat assertion. The two tests that currently do this by hand switch to the helper, and the scene local nobody uses goes with them. The existing tests running through the helper, and still passing, is enough coverage.